The detection tests carry their own copy of the glibc iconv wrapper that encodes the UTF-8 test texts into the other codes. The codec tests have a near-identical copy, and the two already disagree: the detection copy ignores a failed flush and any unconsumed input. There should be one wrapper that both suites use. The detection tests are also thin in places. They have no full-width letters, digits or signs among the hard short cases. For ISO-2022-JP they check only the JIS X 0208 and half-width kana escapes, not the JIS X 0212 or JIS X 0213 designations.

Right now `Encode` in the detection tests opens an iconv descriptor from UTF-8 to `IconvName(to)`. It sizes the output at four times the input plus 16 bytes, converts, flushes and closes. If `iconv_open` fails it calls `ADD_FAILURE`. The only other check is `EXPECT_NE` on the main call's result: the flush result is discarded and `src_left` is never looked at. The codec test header has an `Iconv(from, to, in)` returning `std::optional<std::string>` that does the same work more carefully. It yields nothing when the main call fails, when the flush fails, or when input is left over. Two copies of this, drifting apart, are the problem.

I'll move that stricter version into a shared support header as `test_support::Iconv` and have both suites use it. The codec header keeps its existing name through a using-declaration, so callers such as `IsValidUtf8` stay as they are. Its include of `iconv.h` goes away, and the support header is included only off Windows, as before. `Encode` shrinks to a call with "UTF-8" as the source. It keeps the "cannot hold" expectation when the result is empty and returns `value_or` an empty string, so a refused text still reports a failure and feeds an empty input forward. The better choice is the optional-returning form over the detection file's looser one: it is a stricter check, and the codec tests already depend on its exact contract. I still need to confirm that the moved helper keeps its `ADD_FAILURE` on a missing converter. Otherwise an absent iconv code would only surface through the "cannot hold" message.

With the shared helper in place I want wider coverage in `kHardCases`. Full-width Latin letters and digits ("ＣＰＵ１２８") go in as UTF-8, Shift_JIS and EUC-JP. Full-width signs ("！？＃￥") go in as UTF-8 and Shift_JIS. These are short, all double-byte, and sit in rows where the Shift_JIS, EUC-JP and UTF-8 byte patterns can overlap, so they are good stress for the scoring. One edge case is the yen sign: iconv has to map U+FFE5 into each chosen code. If it can't, `Encode` will now say so and return an empty string instead of handing over partial output.

For `SevenBitTextWithJapaneseEscapesIsJis` I'll add one input that designates JIS X 0212 with ESC $ ( D and another that designates JIS X 0213 with ESC $ ( Q. Each carries a two-byte character and returns to ASCII. Both must come out as "ISO-2022-JP". I'll pad the existing half-width kana comment so the comments line up.

Other pieces change alongside this. The copies of `InputLetter` in the fuzzer, the detected-conversion tests and the detection benchmark move into the converter as `nkf::InputLetter` and `OutputLetter`. A test will pin down that these letters round-trip through `ParseOptions` and are '\0' for UTF-16. None of that touches this file, but it should build against the same headers.